The file handlers for the data panel and the communication panel do nothing yet. "Zapisz jako", "Zapisz" and "Wczytaj z pliku" neither save nor load, "Kasuj" and "Wyczyść" leave the panels as they are, and "Podgląd" neither shows nor hides the data panel. A loaded log is never turned into points on the chart.

These handlers should work now that the real chart is in place:
- Saving writes the panel's lines to the chosen file.
- Loading replaces the data and plots it.
- The clear commands empty their panels.

Cancelling a dialog or hitting an unreadable file must never lose the data already on screen.

Every handler here has an empty body: Zapiszjako1Click, Zapisz2Click, Zapisz1Click, Wczytajzpliku1Click, Kasuj1Click, Wyczy1Click, Podgld1Click, and also ParseDataLines and ClearData. Until now nothing could be plotted, because Chart was a bare QWidget placeholder. With Chart becoming a TLoggerChart, it has Series1 and Series2, a data file name, and a zoom rule, so these handlers can be filled in.

For file names I go through QFile::encodeName rather than toStdString. The readings functions take a std::string path, and the dialog's QString has to become the operating system's path bytes, not UTF-8 by assumption.

Saving the data panel sets the dialog's proposed name to "*.log", runs the save dialog through ExecuteFileDialog, and writes Memo2's line store with readings::SaveLinesFile. It then records the file name on the chart. The context-menu entry Zapisz2Click just calls the same code. Saving the communication panel deliberately does not reset FileName, so the dialog proposes whatever its last use left there.

Loading needs the most care, and the order matters. I read the file into a TLineStore first, with readings::LoadDataFile, and only then call ClearData, move the store into Memo2, set the chart's file name and parse. A cancelled dialog returns before anything is touched. An unreadable file is reported as EFileError from the load, which happens before ClearData, so the old data stays.

ParseDataLines walks Memo2's lines and feeds points straight into the series. I considered building an intermediate list of points and rejected it, because with a million lines that list would cost as much memory again as the series do. For each line, SplitReadingLine gives the fields:
- If the time does not parse with LoggerFormat, the line is skipped.
- If channel 1 does not convert, the line gives no point at all, not even on series 2.
- If channel 2 fails, series 1 keeps its point and series 2 gets none.

After the loop the chart is shown and ChartZoom applies. I rely on the series keeping themselves in X order; that is worth a check in the chart code.

ClearData calls Chart->ClearChart and then empties Memo2. I expect ClearChart to empty both series, hide the chart and restore automatic axis scaling, and I need to confirm that. A download will want something lighter: empty both series but leave the chart shown and the axes alone, then re-parse the whole panel after each run. So I add a small ClearSeries for that. Kasuj1Click empties Memo1, and Wyczy1Click is simply ClearData. Podgld1Click reads the already-toggled check and hides Memo2 accordingly. A hidden panel still takes lines and is still parsed and saved, since nothing else depends on its visibility.

Alongside this, the header gains the chart include, the TLoggerChart member type, ClearSeries and SetupChart. BuildControls constructs the real chart, and ConnectHandlers calls SetupChart instead of wiring customContextMenuRequested, because the chart opens PopupMenu2 itself on a right-button release. The existing context-menu test loses its chart case, which belongs with the chart's own tests.

Tests should pin down several behaviours:
- A cancelled open changes nothing.
- A failing load leaves Memo2 and both series intact.
- A successful load replaces the data rather than appending.
- Non-reading lines and lines whose channel 1 fails add no points.
- A failed channel 2 still adds the channel 1 point.
- Saving with the panel hidden still writes its contents.
- A save-then-load round trip reproduces the lines exactly.